The text-trimming helper only strips ASCII blanks and control characters from the ends of a string. Users typing with Chinese input methods often enter the ideographic space U+3000, and pasted text can carry no-break spaces, zero-width spaces, thin spaces or a byte-order mark. Today these survive the trim. A family name with a leading ideographic space then scores wrongly, and filter text matches nothing. Trimming should remove every Unicode blank at both ends. Blanks inside the text, ordinary characters next to them, and stray bytes should be left alone.

TrimBlanks today removes ASCII blanks and control characters only where they sit at the ends of the text. "\x01诸 葛\x7F" becomes "诸 葛", and the space inside stays. The current test even pins down that an ideographic space in front of 王 survives the trim. That is the root of the user-facing bug. In the naming request, a leading U+3000 probably leaves the first family character empty, so 天格 comes out as 04 instead of 05 for 王. The filter boxes have the same problem: text with blanks around it matches nothing.

I want the trim to recognise multi-byte whitespace as whole UTF-8 sequences at either end. That covers U+00A0, U+0085, the U+2000-range spaces such as em and thin space, zero-width U+200B, U+202F, U+205F, U+3000 and the BOM U+FEFF. I would rather do that than special-case U+3000 in each caller, because the naming request and the filter acceptance both go through the same trim. The edges need care. A neighbour such as 、 (U+3001) shares its first two bytes with U+3000 and must stay. A trailing stray byte like \xE5 must not be mistaken for part of a blank or eat the preceding character. Blanks inside the text stay, and a string made only of an ideographic space trims to empty.

I'll turn the test into a labelled table so each case reports its own failure. The table covers the ASCII cases I keep, each new blank, inner blanks, the U+3001 neighbour, the stray byte and the all-blank string. Callers like the naming request and AcceptFilters still need a check that they route their text through TrimBlanks and show the expected outcomes.